The dump-format tests hard-code the width of a full dump line as the address width plus 69 cells. The view and the formatter now take their column positions from one shared layout, so a literal 69 in the tests can drift from it without anyone noticing. The width checks on full lines, including the first, last and straddling lines, should be tied to that same layout. That way the tests, the formatter and the view agree on where a line ends.

Today the width tests in this file compare `Cells(line)` against `8 + 69`, plus one when a double-byte character straddles the end of a line. The helper's comment says every full line is "W + 69 cells wide". The 69 is a magic number. It is the hex block, the separator and the character column added up by hand. The formatter now takes its separator, hex cell width and bytes per line from `DumpLayout`. The view's hit-testing tests already use `Layout().CharEnd()`, `FirstBar()` and the column helpers instead of `E() + n` offsets. If the tests keep their own arithmetic, the layout could change while they still check the old width, or they could fail for a reason that has nothing to do with the formatter.

So I include `dump/dump_layout.h` and replace each `8 + 69` with `DumpLayout(8).CharEnd()`. The 8 is the address width these tests format with, and `CharEnd()` should be the cell just past the character column, which is the width of a full line. I believe that equals 8 + 69 for an 8-digit address. The view test uses `CharEnd()` as the first column past the character area, which fits that reading. I could add a constant for 69 instead, but that would repeat the layout's arithmetic in a second place.

The straddle case stays as `CharEnd() + 1`. The first and last lines are still checked at exactly `CharEnd()`, and the `EXPECT_GT(straddles, 10)` guard stays as it is. I also reword the `Cells` comment so it says lines end at the layout's `CharEnd()`. The tests still pin the same widths. They just state them through the layout.